The parser test that checks the chains built from fiber lines and divisor notation is much harder to read and extend than it needs to be. Each row spells out the expected curves as deeply nested brace lists of number triples. That makes a row span many lines, hides which number is the multiplicity, which is the self-intersection and which is the serial, and makes a new case awkward to write. I want each row to state its expected curves as one compact readable string. Checking must be no weaker, including the back-link consistency checks on every chain.

Today the test describes each branch as a vector of `Curve` triples (multiplicity, selfIntersection, serial). `branchOf` walks one branch from `root.neighbor(k)` outward. It follows `neighbor(1)` while a node has degree 2, collects triples, and checks along the way that every node with nonzero multiplicity points back to its parent through `neighbor(0)` and that `neighbors` and `armAngle` have `degree` entries. `show` renders a vector of triples as "[m rS #n]" text, and the test compares `show(branchOf(root, k))` with `show(row.branches[k])` for each expected branch. So the comparison already goes through strings. The nested vectors exist only to be turned back into text, and a reader has to count braces to see which number is which.

Since the comparison is textual anyway, the expected value can simply be the text. I'll fold `branchOf` and `show` into one helper, `curvesOf(root)`. It walks every branch `k` from 0 to `root.degree`, prints each curve as multiplicity, "r", self-intersection, "#", serial, puts a space between curves, and puts " |" before every branch after the first so branches read as "a b | c". I keep the walk exactly as it is now: the degree-2 step through `neighbor(1)`, the skip of link checks on a zero-multiplicity node because an empty branch has no links, and the three `EXPECT_EQ` checks with the serial in the message. The separator needs care. Each curve is prefixed with a space only when the text so far is non-empty. That way the first curve has no leading space, and the first curve after " |" gets exactly one, giving "x | y".

I could instead keep one string per branch in a vector. That still leaves per-branch loops and the "branch k" message. One string for the whole root is shorter to write, and a mismatch is still easy to locate, because gtest prints both strings whole.

One real difference: the old loop ran over `row.branches.size()`, so a row could list fewer branches than the root has and the rest went unchecked. The new helper iterates `root.degree`, so every branch must be stated. That is stricter, and all the existing rows already list every branch. The multi-digit row had no branches listed and was effectively not compared. I keep that with an empty string, and the test skips the comparison when `*row.curves` is the terminating zero. The comment on the field should say that empty means not compared.

With the curves as a single `const char*`, the named `Row` struct and its `std::vector` member are no longer needed. An anonymous const struct array with `const auto&` in the loop is enough. Each row now fits on two or three lines: name, text, m, r, printed notation, curves. The other checks stay untouched, including the printed notation, `divisorNotationLength` against the printed size, and whatever runs between parsing and printing. The includes for `<vector>` may no longer be needed here, but that needs a look before dropping them.

The expected strings have to carry the same facts as the old triples. For the fiber line ((6,2),5,4,3) the serials run 2 through 9 across the three chains, all with self-intersection 2. The annotated sub-divisor line has self-intersection 1 and ends in an empty branch "0r0#6". The empty-first-branch case starts with "0r0#2". The truncated core quotient ends in "1r3#4". The test should still pin serial order across branches, multi-digit values in the printed notation, and empty branches that only sub-divisors have, now in a form someone can read at a glance.